When the DVD import dialog cancels its preview read, the read only stops if something is waiting on it at that moment. Otherwise the old read keeps running on a file or mapping the dialog has already left behind. Every cancellation should stop the read in progress.

Today subAnnullaLettura returns at once when m_ciclo is null, before it sets *m_annullaLettura. The shared flag is only raised when an event loop is waiting on the read. subAggiornaAnteprima works around this by raising the flag itself right after calling subAnnullaLettura. Any other caller probably gets no such help: if no loop is active, the running read never sees the cancellation and goes on to its end. The fix belongs in subAnnullaLettura itself. Raising the flag there, before the m_ciclo check, makes every caller cancel the same way. The extra flag-setting in subAggiornaAnteprima then becomes a duplicate, so I drop it.

When m_annullaLettura is still null, nothing is set. subAggiornaAnteprima then installs a fresh flag, so a new read does not inherit the cancelled state. That holds as long as the reader keeps its own copy of the shared_ptr; I should confirm this. The part that tears down the loop, resetting m_lettura and quitting m_ciclo, still happens only when a loop exists.

A test should cancel while a read is running and no loop is waiting, and check that the old read sees its flag set and its result is not used. It should also check that the read started next runs normally.